Form1 declares many helpers as member functions that only the file defining them ever calls. The snow-row filler is one example. Balcony edge fill, grid mouse-down clearing, row click, and span-change helpers are others. This makes the class interface larger than it needs to be. These helpers should be private to the file that uses them. The behaviour of the grids and of snow and balcony rows must stay exactly as it is.

Right now Form1::snozonfyllning fills a snow row. It puts "0", "6" and medd(191) into columns 3, 1 and 0. Then it looks up the SnowZone keyed by "s" plus the trimmed snozon and writes bound, psi and psi1 into columns 2, 4 and 5, with each group inside its own step. Its only caller is gruppfyllning in this same file, for the entries "s" and "S". It reads nothing but medd and snozon from the form. I am moving it into the file's anonymous namespace, next to snozonfraga, and giving it a Form1& parameter. It keeps its name, which is the convention the sibling helper already follows. I keep the two step groups and their cell order, so undo granularity and the sequence of visible updates stay the same.

The same move applies to balkongkant, gridmusner, gridradklick, fackvar and the span-change helpers in the other files. Each of them reads or writes Form1 members such as nrader1, engrupp and pkmod through the reference. Those members, along with medd, snozon, ritagrid and the rest, must be reachable from free functions. I still need to check their access. The declarations also have to come out of the Form1 header. A test should enter "s" in a row and check all six cells for a known zone, and also confirm the default of "0" in column 3.